Under load the webhook server degrades in ways that lock clients out or waste resources. Over HTTP/2, one connection can open stream after stream and queue updates without limit. A stream the peer resets still has its update written, even though the request was withdrawn. Every connection, even an idle one, keeps its own read buffers. When the connection count reaches its cap, new clients are turned away while idle connections hold their slots. The server should bound the updates waiting per connection and refuse the excess with 503 and a Retry-After header. It should drop updates whose streams were reset before their work begins. Idle connections should cost little and give way to new clients.

Today `Http2Session::complete` spawns `handle_stream` for every admitted request and only bumps `handling_`, so nothing stops a single peer from queuing as many updates as it can open streams. `on_stream_close` just erases the stream. The handler keeps running, its update still goes to the writer, and only the reply is dropped. The read loop keeps the initial `flat_buffer` with its capacity after `consume`. It also holds an 8192-byte array inside the coroutine frame, so every open connection, busy or not, pins both. The accept side, in another file, is moving to a registry that can close the longest-idle connection when the limit is reached. For that to work, each protocol has to report when its connection is idle.

For the cap, I refuse in `complete` once `handling_` reaches `max_updates_per_connection`, answering with `busy()`. That constant probably lives in a shared header and still needs a look. I deliberately leave reset streams counted in `handling_` until their handler finishes. If a reset freed the slot at once, a peer could open and reset streams in a loop and pile updates onto the writer anyway. The 503 gets a `retry-after` field from `retry_after_seconds` in `answer`, matching what the HTTP/1 path now does.

For withdrawn requests, each stream gets a `shared_ptr<std::atomic<bool>>` that `complete` creates and passes to `handle_stream` as `UpdateWriter::Cancel`. `on_stream_close` sets it before erasing. It is atomic and shared because the writer probably checks it from its own thread, after the stream entry is gone. The writer drops the update only if its batch has not begun, so a late reset cannot undo work in progress. `handle_stream` now calls `answer_update`, which returns a whole `Reply` rather than a kind. If that throws, the failure reply from `reply_for(Failed)` still goes out. HTTP/1 passes an empty cancel because its peer always waits for the reply.

Idle tracking works like this. `on_begin_headers` marks the connection busy as soon as a request stream appears. `note_idle` marks it idle only when `streams_` is empty and `handling_` is zero. It runs at stream close and after a handler answers. The second call matters when a stream was reset mid-handling: the close then sees `handling_ > 0`, and only the handler's own call can flip the state back. If the connection has closed, the handler returns before that, which is fine.

For memory, I replace the buffer with a fresh `flat_buffer` after the first `feed` and put the socket in non-blocking mode. The loop waits with `async_wait(wait_read)` and then does a synchronous `read_some` into a `thread_local` 16 KiB array. That is valid because nghttp2 copies whatever it keeps before `feed` returns, so the array is free again at the next await. A readiness wake-up can still find nothing to read, so `would_block` and `try_again` loop back instead of ending the connection. The error from `non_blocking` is ignored; it is worth checking whether that is acceptable.

Tests should pin down several behaviours. Streams beyond the per-connection cap get 503 with `retry-after`. Resetting streams does not reopen slots until their handlers finish. A reset before the batch begins leaves nothing written, while a reset after it begins does not undo the write. The idle flag is false while a stream or handler is live and true once both are gone, including the reset-mid-handling order. Many connections held idle can be accepted past the limit by closing the longest idle one. Reads across partial frames still feed the session correctly.